Commands now go through the zeldcam library, which reports failures as its own error type. Today main treats those like any other exception, so every such failure exits the same way. A bad request should exit with the usage status, and other failures with the ordinary error status, so scripts can tell the two apart.

In main, a sim::ProfileError prints "zeldcam: " and its message and returns 2. A generic std::exception is also printed. Commands such as the controls one are moving from SimulatedSystem and CameraControls to the library's System::Open and Camera, so their failures will arrive as zeldcam::Error. Without a dedicated handler, these fall into the std::exception catch and all get that handler's single status. A request error means the user asked for something wrong, and that should match the usage status of 2.

I'll add a catch for zeldcam::Error between the ProfileError and std::exception handlers. It prints the same "zeldcam: " prefix and returns 2 when kind() is Error::Kind::Request, and 1 otherwise. The order matters, because the handler must come before std::exception, which probably is a base of it and would otherwise catch it first. This needs zeldcam/error.h included in main. A test should check both exit codes and the message text.